The transition benchmarks for dissolves, ramps, slit wipe, sprite cross-dissolve and the contrast/RGB screens report their ratios against memcpy only under bare benchmark-name pairs. Their output reads differently from the other benchmark programs, which are moving to a shared style with readable labels. Each ratio figure should carry a plain-language label saying what is measured, such as "one frame / memcpy". The existing limits should stay as they are, so results are easy to read and consistent across the suite.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, and hands kelvo::bench::runWithRatios a list of (benchmark, baseline, limit) triples. Every baseline is BM_Memcpy. The limit is 5.0 for the two pattern dissolves, the brightness and offset ramps, the slit wipe and the sprite cross-dissolve, 3.0 for ContrastScreen and 1.5 for RGBScreen. The other bench programs are moving to kelvo::bench::runFigures, whose entries start with a human-readable label. Some of them used to drive RatioReporter by hand and now pass everything through that one call. This file should follow, so that the whole suite reports the same way.

The switch is mechanical. I keep the Qt setup and the benchmark names. I add a label to each entry and leave the baselines and limits as they are. In other files some limits were tightened, but nothing here says these should move, so I don't touch them. Labels for the per-frame transitions say "one frame / memcpy", because they time one frame of an animation. The two screens are labelled by class name. I still need to check that runFigures takes the same argc/argv and returns the exit status the way runWithRatios did. If it does, a missed limit still fails the program. I also need to check whether runWithRatios has any callers left and can be retired. A run should show each label with its ratio and fail only when a ratio goes over its limit.